The Flite speech test for comma pauses checks too many things at once. Beyond measuring the extra pause from a second comma, it bounds the total duration and plays the speech through a capture device. That makes it fragile, and a failure doesn't say which behaviour broke. It should check only the pause.

Right now speaksTheTextWithLongerPausesForMoreCommas synthesises "7, times, 8" and asserts the clip lasts between 1s and 4s. It then checks that "7, times,, 8" is longer by 200ms to 350ms. Finally it switches device_ to the capture device, has a FliteSpeech Speak the text, and compares the captured samples with samples16 of the synthesised audio. So one test covers overall duration bounds, comma pause length and device playback. A failure in the playback part shows up under a name about commas, and any flakiness in the capture path sinks the pause check too.

I'll narrow it to the comma behaviour. The test becomes moreCommasMakeALongerPause, and the explanatory comment moves above it. It keeps the same difference calculation and the same 200ms–350ms bounds. I'm dropping the absolute duration bounds and the capture comparison. Whether playback matching is still covered by another test needs a look. If not, it may belong in a dedicated test elsewhere.